Ctrl-C or a termination request doesn't stop a batch run that is blocked waiting on standard input or standard output. A run reading from a pipe can hang until the other side acts. The stop request should also wake those waits, and a long encoding, so the run ends promptly.

Today the stop request is a plain atomic bool, gStop, that the signal handler sets. RunJobs, the Worker loop and ConvertFile only poll it between steps and between row bands. A thread blocked in a read or write on a standard stream never returns to check it. An encoder busy on a large picture doesn't check it either. So a Ctrl-C can go unnoticed. A bool can only be polled, and what I need is something the handler can also use to wake a blocked wait, probably through a descriptor that the stream code can select on. I'll wrap that in a StopRequest that has Set, IsSet, Wake and Flag. Set has to stay async-signal-safe because it runs in the handler.

This header only changes the RunJobs signature and swaps the atomic include for the new header. ConvertFile and the Worker move to the same type, while StandardInputCopy and OutputFor take its Wake() and the sink's stop pointer takes its Flag(). One rule has to hold: whatever fails after stop is set is reported as BatchStopped, not counted as a failure. RunJobs then still returns kStoppedStatus. A test should send a stop while a job is blocked reading standard input. It should check that the run returns 130 promptly and that no output file is left behind.